Every page-model test file carries its own copy of the same helpers. Each has a function that finds the text a control shows, with a marker when the page does not list it. Each has a function that builds a page from INI text, and some build it from a single section body. Some also collect a menu's captions, and the PCM tests write that loop inline. Please keep these checks in one place shared by all page tests, so their behaviour cannot drift apart.

Right now the PCM data test file defines `Shown` itself. It walks `page.Display()` and returns the matching item's text, or "<not listed>" when nothing matches. Its `Loaded` prepends "[Pcm Data]\r\n" to the given section text and then calls `LoadSettings(IniText(...))`. The MiscCalc, RF, MathTrig, WG84 and Number test files repeat the same `Shown`. Most of them also repeat a `Loaded` that takes the whole INI text, though MathTrig's prefixes "[MathTrig]\r\n" instead. The RF file alone defines `Captions`, and the PCM and Misc files write the caption loop out by hand. I will put these into one support header shared by all the page tests, and switch each file to use it.

The two `Loaded` forms really differ, so the shared header needs two templates. One takes full INI text. The other takes only a section body and has to know its page's section header. That probably means each model exposes its section name, which still needs checking for PcmDataPageModel and MathTrigPageModel. Each file can bind its template with a `constexpr auto Loaded` alias, so the existing call sites stay as they are. The shared `Shown` must keep the "<not listed>" marker exactly, because the tests compare against that string. The RF file includes `scratch_directory.h` from shell, and I am pointing that include at support instead. I still need to check that the header really lives there. The tests should pass unchanged, which shows the behaviour is kept.